Tests that drive the device windows keep building audit events field by field, and they have no way to pick an entry from a tool button's drop-down menu the way a user would. The test support helpers should provide both, so that tests of menu-started device operations stay short and realistic.

The test support header now offers a fresh application directory and modal-window driving. Tests that need an audit event fill every field by hand. A decoder leaves prevCode and prevUser at -1 and number empty, and tests that forget this drift from real data. So I want one helper that takes device, time, code and user and returns an EventsTable as a decoder makes it. To declare it, the header has to include the audit records header.

For menus, calling the QAction's trigger directly would skip the popup path a user takes. Instead I click the button, and while it is pressed a short timer looks for the active popup QMenu. When it appears, the timer clicks the entry's actionGeometry centre, or closes the menu if the entry is missing. The timer gives up after about 300 tries, and the helper reports false when nothing was clicked. Any modal windows the entry opens can be answered by wrapping the call in driveModals. A test should check that a missing entry returns false and that the call does not hang.